When an Xform gives up without saying why, the user currently gets no explanation. In the command-line render it is even reported as if the user had stopped it. A failed run should always tell the user the reason, in the Xform's own words or a fallback message naming the Xform and the picture size. A real stop must still show nothing.

Today RunGeneration stores whether ApplyAndMix produced a picture and, if it did, clears StopRequested. A run that ends with no picture looks the same to callers whether the user stopped it or the Xform silently returned 0. The command-line DrawIdea checks client.stopped_ before it looks at errors, so a silent failure comes out as "stopped". The clue that separates the two cases is whether a stop was requested, and whether any error was reported while the Xform ran tells a silent failure from one that said why. I count errors per thread in Deliver, whether they are kept or delivered, and compare the count before and after ApplyAndMix. That is more reliable than asking each Xform to return a reason. I treat Error and SystemError as errors, but not notices or questions.

If there is no picture, no stop was requested, and no new error was reported, I raise an ErrorBox that names the Xform, falling back to "The Xform" if the name is empty, and gives the picture's width and height. DrawIdea also has to check for errors before it checks for a stop, so that a failure is never shown as a stop. The tests should cover three cases. A silent failure gives exactly the fallback text. An Xform's own message is not duplicated. A stop during the Xform produces no message, and the CLI output for a silent failure contains no "stopped".